The task-parts tests include one that drives the real clock-seeded random source, reseeding it 189 times, to show task numbers never repeat. It ties the suite to the system clock. The suite should stay fast, deterministic and independent of real time.

Today RealSourceNeverRepeatsBelowTheLimit builds a ClockRandomSource and calls Reseed before each of 189 draws through DrawTaskNumber with limits {189, 189}. It then sorts the results and expects exactly 1 through 189. A final draw, with every number used, must return 1. The outcome depends on wall-clock seeding. That probably makes it slow or timing-sensitive, and a failure could not be reproduced. The property it checks belongs to DrawTaskNumber, not to the clock.

I am dropping this test instead of adding sleeps or retries around the real source. Such a fix would still leave the run at the mercy of the clock. I still need to check that tests using a scripted random source cover both the no-repeat rule below the limit and the wrap back to 1 once all numbers are used. Where they don't, those cases belong there, pinned to exact values.